Failure propagation in this code is noisy. Almost every function that calls something returning a `Result` or `Status` repeats the same three lines: test the result, and if it failed, return its error unchanged. Adding context to an error that is already in hand is also awkward, because the error has to be wrapped back into a failed `Status` and then unwrapped again. I want forwarding a failure to take one short, uniform statement, and I want context attached directly to a plain error. Every error message and code path must stay exactly as it is today.

Today the status-file code forwards failures by hand. `parse_whole_text`, `parse_status_file`, `StatusFileReader::read`, `render_status_file` and `write_status_file` each test a local `Result` or `Status` and return `fail(std::move(x.error()))`. Some test an inline `auto taken = take_field(...)` or `auto complete = check_required(...)`. The json-schema, GitHub and validation code does the same. `invalid_frontmatter` and the failed read in `StatusFileReader::read` have a further problem: they already hold an `Error`, yet they wrap it as `Status(fail(...))` or pass the whole failed result into a `context::` helper, then call `.error()` on what comes back. That is two conversions to prepend one message.

An ordinary function cannot return from its caller, and this project uses `std::expected` rather than exceptions. Statement expressions are not portable. So the only thing that removes the early-return boilerplate is a small macro. I'll add `VRW_TRY(result)` next to `fail`. It binds the argument once with `auto &&` inside an if-initializer, so a call expression is evaluated exactly once and a named local is not copied. On failure it returns `std::unexpected(std::move(...error()))`, which converts to any `Result<T>` and to `Status` alike. The `do { } while (false)` wrapper makes it behave as a single statement that needs its semicolon. It also accepts `Status`, so it can forward `take_field` and `check_required` directly.

For the context side, I'll have the `context::` helpers accept a bare `Error` and return an `Error`. Then `invalid_frontmatter` becomes `fail(context::invalid_frontmatter(std::move(error), path_of()))`. The read failure in `StatusFileReader::read` passes `read.error()` the same way. The helpers that take a whole result and pass success through, such as `context::failed_to_read(read_text_file(path), path)`, `context::fixed` and `failed_to_write`, keep working as they do. I still need to check that each helper used with a bare error has that form and keeps the same wording, including `invalid_json`, `failed_to_spawn` and `failed_to_wait`. Call sites that add context stay explicit and do not use the macro, because the macro only forwards.

There are some edge cases. In the other files some results are `const auto`. Moving their error then copies it, which is harmless. When the macro receives a named lvalue, `auto &&` binds a reference and the error is moved out just before returning, so nothing reads it afterwards. The temporary's name `vrw_try_result` lives only inside the if-statement, so repeated or nested uses in one function do not clash. In `StatusFileReader::read`, `path_of` must still be called only on failure. `take_field` and `check_required` receive it exactly as before, so that laziness holds.

Beyond this file, the same mechanical rewrite applies to the json-schema checks, the `gh` calls and repository validation. `process_failure` should pass `error.cause` straight to its context helpers instead of building a `Status` first.

Behaviour must not move, so tests should pin the exact failure texts. Cases to cover: missing frontmatter, invalid YAML frontmatter with the file path named, a duplicate or malformed field from `take_field`, a missing required field, an unreadable file through both `parse_status_file` and `StatusFileReader::read`, and a render or write failure. The existing success-path tests for parsing and rendering should also pass unchanged. A compile-level check that `VRW_TRY` works in a function returning `Status` and in one returning `Result<T>` would guard the macro itself.